The end-to-end tests each make their own random names for emails and buckets, in several slightly different ways. The throwing-logger facade test builds names directly from std::random_device, and other test files define their own local helpers. Every test should get names from one shared place, so that collisions against the shared local backend are handled the same way everywhere and the copies stop drifting apart.

Right now this test builds its email and bucket as "logged-" plus std::to_string(std::random_device{}()), so it calls the device on every use and needs <random> included. Other test files each keep a private copy. The storage test has uniqueName with a modulo, the global-session and lost-answer tests have unique, and the facade test has uniqueEmail, which also appends the domain. They all produce a prefix, a dash and a number, but not all in the same way. I'm moving one uniqueName(prefix) into a shared support header under tests/support. The storage version already has the name and the signature that every caller needs, so I'm keeping both. I'm not keeping uniqueEmail, because the callers can add "@example.com" themselves.

Here the email becomes uniqueName("logged") + "@example.com" and the bucket becomes uniqueName("logged"). Once nothing uses <random> directly, the include can go. The shared header still has to be written. It needs the same "prefix-number" shape, and its result must work as a bucket name. The tests themselves stay the same. Nothing new needs pinning beyond the existing sign-up, storage and sign-out checks still passing.